The host code describes windows and the tray icon with "spec" types: WindowSpec, TraySpec, and helpers such as notch_window_spec and quick_task_window_spec. That wording sits awkwardly next to the rest of the host vocabulary and reads like a specification document rather than the settings a window is created with. Rename these consistently to "config", including type names, helper names, parameter and field names, and comments, across the platform interface, the overlay helpers, the fake platform and the tests. Behaviour must not change. The goal is a single consistent term, so readers and new code don't mix the two.

Today a window is created from a WindowSpec, which holds label, page, title, width, height, top_left and the visible, decorations, transparent, always_on_top and all_workspaces flags. The tray icon is installed from a TraySpec. The overlay module builds specs through overlay_spec, notch_window_spec and quick_task_window_spec. The fake platform stores each created window's description in FakeWindow::spec. Nothing is wrong at runtime. The problem is naming: "spec" is the only place this vocabulary shows up, and I want the creation settings called configs everywhere.

I'm doing a mechanical rename, not adding aliases. A `using WindowSpec = WindowConfig` would let old and new names live side by side indefinitely, which defeats the point. So the types become WindowConfig and TrayConfig, the helpers become overlay_config, notch_window_config and quick_task_window_config, and local variables and parameters named spec become config. That includes create_window and install_tray_icon on the platform interface and in FakePlatform, and add_window in FakePlatform. FakeWindow's member becomes config, and its comment about top_left now refers to WindowConfig. The overlay header comment changes from "creation specs" to "creation configs". The function bodies stay the same: the same fields are set to the same values.

In this setup test file, the overlay assertions read fake.window(...).config instead of .spec. The loop over notch and bar takes WindowConfig pointers named config. The failing-step case builds its "main" window as a WindowConfig. The HostTest fixture elsewhere needs the same edit. Beyond the files I've touched, I still need to search the real platform implementation and every other caller of create_window and install_tray_icon for leftover Spec names. A missed one is a compile error, so the build will catch it. Comments and docs mentioning "spec" won't be caught that way and need a text search.

The tests should keep pinning exactly what they pinned before. Those checks are the notch page "index.html?surface=notch", title "Wendrix", 920 by 650 at Point{260, 900}. The quick-task bar is "index.html?surface=quick-task", "Quick task", 720 by 80 with no top_left. Both are hidden, borderless, transparent, always on top and on all workspaces. The notch on a 2560-wide display at x 1920 lands at 1920 + 820, 1440. Values that stay identical are the evidence that the rename changed nothing.